The playlist code keeps a one-line wrapper, RunMessagesFor, whose only job is to call InputGate::TurnFor. It is used in a single place, the wait for an entry to end, so it only adds a name to learn. That waiting spot should call the gate directly and keep the explanation of what the wait allows, with behaviour unchanged.

RunMessagesFor(ms) does nothing but forward to InputGate::TurnFor(ms). The only use I find is in WaitForEntryEnd, where it turns the loop for 10 ms at a time. The loop runs until the player's Position reaches gPlayItem.SelectionEnd less 0.001, or until gStopPlaylist or gEntryDone is set. The wrapper's comment is the valuable part. It says that timers, the run's keys and paints are handled during the wait, and that a request to end the program ends the run by setting gStopPlaylist. I could keep the wrapper and just document it better, but one forwarding function for one caller hides the fact that the wait goes through the gate.

So I delete the wrapper and call InputGate::TurnFor(10) right in the do-while. The comment moves to sit next to that call. The loop condition and the OV_TAG repeat handling stay exactly as they are. Nothing else in the file should name RunMessagesFor, but I'll search the project to be sure. Since behaviour doesn't change, a new test isn't needed. The existing playlist tests should still pass, in particular the ones where a stop or close arriving during an entry ends the run.